Module update integration can leave a half-written catalogue. Files that the ZIP and INI writers fill in through a staged temporary get renamed into place without ever being flushed, so after a power cut a replaced file may be empty or stale. Several replacements may also land on disk in an order other than the one we made them in. A directory sitting where a catalogue file should go is only found mid-way, after other files were already replaced. A write that stores nothing also reports a stale, meaningless reason. An update should either install completely and durably or leave everything untouched.

Today `StagedFile` has only one way to fill its temporary, `copyFrom`. It creates the file with `mkostemp`, sets the mode, copies the content, calls `fsync` and closes it. `commit` then renames the temporary over the target and does nothing more. The durability guarantee comes entirely from `copyFrom`. That breaks once the temporary is filled by someone else. The update code now needs an empty staged file that libzip or the INI writer then writes into and closes itself. Nobody flushes those bytes, and the rename can reach the disk before the data does.

I'm splitting creation out into a private `create` that makes the file, sets the mode and hands back the descriptor, cleaning up and reporting the reason if either step fails. `copyFrom` and a new `createEmpty` both build on it. `createEmpty` just closes the descriptor, and on a failed close it discards the file and reports. I could have asked each caller to fsync after its writer finishes. But the writers close their own handles, and some may write a temporary beside ours and rename it over ours. The only dependable point is `commit`. So `commit` reopens the staged path read-only and fsyncs it before the rename, whoever wrote it last. If that fsync or the close fails, the staged file is discarded and the error is reported, so nothing unflushed gets renamed. This does fsync the `copyFrom` case twice, but the second call is cheap when nothing is dirty, and one rule is easier to trust than two.

After the rename I fsync the directory. That makes several replacements survive a power cut in the order they were made, which matters when a version file must not get ahead of the sections it describes. A failure at this point is not reported. The rename has already happened and returning false would mislead the caller into thinking the target is unchanged, which contradicts `replaceFile`'s promise.

The directory case needs a check that runs before anything is touched. Renaming a file over a directory fails, but only when we reach that file, and by then earlier files are replaced. `canReplace` does an `lstat`. A missing target is fine. Any other stat error is reported. A directory is refused with `EACCES`, because Windows answers "access denied" here and the message text the user sees should match. The update code probably runs this over every target before committing anything. That still needs a look in the integration itself.

In `writeAll`, a `write` that returns 0 currently returns false with whatever errno happened to be left over. I'll keep negative returns as they are and set `EIO` for the zero case, so the reason shown is at least truthful. In `copyFrom`, I'll keep the error precedence explicit. The copy or fsync error wins, otherwise the close error is reported, and the staged file is discarded in both cases.

Tests should pin down a few things. A directory at a target path must make integration fail with nothing installed and no version raised, and the update must be retried next time. The existing `failedCopyLeavesVersionAndCatalogueIntact` expectation flips to a failed `IntegrateModul` with the "nicht integriert" box. No staged leftovers may remain after a failure. Where fault injection exists, a failing fsync in `commit` should leave the target as it was.